The builder keeps several private copies of the same ASCII-only lower-casing loop for wide strings: one in the precompiled-header code, one in the key helper, one in the stamp-listing name lookup, one in the folder listing. It also builds the "... failed (code N); see log" sentence by hand at every clang call site, each with its own format string. Today the copies match, but nothing keeps them matching. A path key computed one way could drift from another and break lookups. A failure message could lose its code or log path. I want one lower-casing rule and one failure wording that every caller shares.

In the precompiled-header file, the local `Lower` loop folds only A–Z. It is used to key `InputsDigest` entries before sorting, to key the `KnownInputs` stamp map, and to look those keys up again in `ChangedWhileCompiling`. Because the map is written and read through the same function, consistency matters more than the exact folding rule. The same rule is also copied into `Key`, `ListedName` and `LowerName`. I'll add a `std::wstring` overload of `util::AsciiLower` next to the existing narrow one and route every caller through it. I'm deliberately not switching to a locale-aware or Windows case fold. That would change the digests recorded in existing header records and force needless rebuilds. Keeping it ASCII-only means the digest text stays byte-identical.

For the failure text, `BuildSharedHeader` currently formats "Compiling failed (code %d); see %s" itself and passes the finished sentence to `ClangFailedText`. That function then returns it unchanged unless the code is `kResponseFileNotWritten`. Every caller repeats the code and log-path formatting. I'll change `ClangFailedText` to take only the subject ("Compiling", "Putting the game together", "Compiling x.cpp") and build the sentence itself. The header comment in its declaration needs updating too. Callers reduce to one line, and the cancel branch still yields "Cancelled.". While touching the link and compile files, their repeated find-or-list folder caching can move into a shared listings helper. The link stamp write can also be simplified so `done` is cleared when there are no inputs.

Tests should pin the exact message for a normal nonzero code, including the code and the log path. They should also check that the response-file case still names the .rsp path. For the lowercase overload, one test should show that non-ASCII letters pass through unchanged. Another should show that a mixed-case input path matches its recorded key in `ChangedWhileCompiling`.